The repair-code entry dialogs offer no Help. When a code such as "Resoldered joints, $RANGE, 1, 20$" asks for a count, it comes up in a box with only an OK button, and the user has no way to read about what is being asked. The same goes for the selection, repair data, parts selection and part information dialogs. Every one of these entry dialogs should have a Help button that opens help on that dialog's own topic. The value dialogs should still have no Cancel, and they should keep their current behaviour of starting at 0 and refusing out-of-range values.

All of these dialogs build their buttons through MakeButtonRow. The three value dialogs share ValueLayout and AddValueEdit, and AddValueEdit asks for a row with kui::IDOK alone. CSelectionDlg, CRepairCodeDlg, CPartsSelectDlg and CPartInfoDlg each ask for OK and Cancel. Because kui::IDHELP is never in any of those lists, no dialog gets a Help button. Adding IDHELP to each list is the smallest change. I expect the kui::Dialog base to already map IDHELP to a button that opens the help window on the dialog's HelpContext, which I would guess is HID_BASE_RESOURCE plus the dialog id. That needs a quick check, but if it holds, no dialog needs its own handler or topic wiring.

I prefer this to giving each dialog a custom Help button or handler. A custom button would repeat what the base class probably already does and could drift from the dialog's resource-based topic. For CSelectionDlg, the Back button is inserted at position 0 after the row is built, so adding Help at the end of the list leaves Back where it is.

For the value dialogs I add Help only, not Cancel. Those dialogs deliberately cannot be dismissed: Escape does nothing and OK accepts only a valid value. The edit still starts at 0 even when a range such as 1 to 20 excludes it, so OK first shows the range's box and keeps the dialog open. The Help button must not change that path. I also need to update the comment above ValueLayout to say OK and Help with no Cancel, and the matching description in the header.

The test should build each of the seven dialogs over a small code set that includes a range code. For each one it should check:
- OK is present.
- Cancel is present exactly where expected: absent on the three value dialogs, present on the other four.
- A Help button exists, and clicking it on a shown dialog opens the help window with CurrentTopic equal to the dialog's HelpContext.
- HelpContext equals HID_BASE_RESOURCE plus GetDialogId.

A second part should drive EnterRepairValue for the range count. It should check that the edit starts at "0", that the first OK leaves the dialog running and raises exactly one box, and that entering "20" is then accepted.